When the session is Wayland, the desktop idle source can fall back to the X server, which is usually XWayland. XWayland's idle time only counts X clients, so the reported idle time is wrong. A Wayland session should report no idle time rather than XWayland's. X11 sessions should keep working as they do.

Right now `make_desktop_idle_source()` probably tries a compositor service over the session bus first and then falls back to `X11IdleSource`. Under Wayland an X connection still works because XWayland is running. Its screensaver-extension idle counter only sees input sent to X clients, so a user typing in native Wayland windows looks idle. The fix is to let the session type decide: if `XDG_SESSION_TYPE` is "wayland", the factory must never use the X fallback. I prefer this to probing the X server for signs of XWayland, because the environment already states the session type and that is more reliable.

The test needs a setup where the X source certainly answers and the compositor certainly doesn't. I point `DBUS_SESSION_BUS_ADDRESS` at a bus path that doesn't exist and assert that `X11IdleSource` alone gives a value. Then I check that "wayland" yields an empty `idle_ms()` from the factory and "x11" yields a value, so the check isn't just disabling X everywhere.